The public C header publishes framing constants for each metric: band counts, frame lengths, hops, tonal plane count and minimum sample counts. These are written as literals, and nothing ties them to the values the metric implementations actually use. If an internal constant changes, the header quietly goes stale and C callers size buffers or schedule frames wrongly. The build should fail whenever any published framing value stops matching the value the matching metric uses internally, so the header cannot drift from the code.

Right now this translation unit checks only the per-frame value counts. It asserts that StationaryLoudnessStream and LoudnessTimeStream emit 1 + VH_BARK_COUNT values and that DwRoughnessStream emits one, and it has similar checks for the other streams. The rest of what the header publishes is not checked against the implementation. That covers VH_BARK_COUNT itself, VH_THIRD_OCTAVE_COUNT, the loudness-time hop, the DW and Aures frame lengths and hops, the ECMA band count, tonal planes, hops and minimum sample counts. These are independent literals in the C header, so drift would surface only as wrong output or buffer overruns in callers.

The simplest fix is to add compile-time checks here, because this file already includes varnholt.h and the stream headers. I need each metric's own constant in scope, so I include the headers that define them: core/axes.h for SPECIFIC_LOUDNESS_LENGTH and THIRD_OCTAVE_BAND_COUNT, and dw_roughness.h for DW_FRAME_LENGTH and DW_HOP. The roughness_grid and tonal_band_groups headers probably supply ECMA_BAND_COUNT, the ECMA roughness hop and minimum, and TONAL_PLANE_COUNT, though I should confirm which header owns which. AURES_FRAME_LENGTH and AURES_HOP probably come through the Aures stream header, and LoudnessTimeStream::hop is a class member. I prefer this over deriving the header values from C++ constants, because the header has to stay plain C. Asserting at the boundary keeps the header self-contained but still checked. I also reword the existing comment so it covers the wider scope.

One thing to watch is types. The comparisons mix enum or macro values with constexpr sizes, so there is a possible signed/unsigned comparison warning under strict flags. That needs a look if the build treats warnings as errors. There is nothing to test at runtime. The proof is that the library still compiles, and that deliberately changing any one constant breaks the build.